The same "does a directory entry exist here" check is copied into several source files: paint carrying, painter frame loading, the next-unpainted scan, and a renaming helper. Each copy carries slightly different comments. The rule should live in one place, so every caller treats a present-but-unreadable name the same way and the copies cannot drift apart.

In this file an anonymous-namespace EntryExists wraps std::filesystem::exists over symlink_status with an error_code, and it returns false on error. That means a broken link or a folder still counts as present. Identical copies sit in painter_frame, next_unpainted and the rename code. I am moving the one definition into the file I/O helpers next to FileSize, declared in file_io.h, and writing the "taken, not free" contract once in the header comment. I am not putting it in path.h, even though this file already includes that. The function does real filesystem I/O, and FileSize and FileOpensForReading already live in file_io.

Here I drop the local helper and the <filesystem> and <system_error> includes, and include common/file_io.h instead. The per-call-site comments in the painter files move down to the call sites. The behaviour must not change. Tests should confirm that a broken symlink, a directory, and an unreadable file all report true, that a missing name reports false, and that the carry path still finds the paint file.